The date formatter claims it can be shared between threads, but some of its settings, namely the date style, the time style and leniency, are read with no locking at all. A getter on one thread can race a setter on another. The compiler also cannot check that each field is only touched under the formatter's lock, so slips like these go unnoticed. The date formatter, and the number formatter, XML parser and user defaults alongside it, should be race-free and checked at build time. Behaviour seen by callers must not change.

Right now every accessor that does take the lock uses std::lock_guard on a plain mutable std::mutex. The exceptions are dateStyle(), timeStyle() and isLenient(), which are inline in the header and return m_dateStyle, m_timeStyle and m_lenient directly. Their setters each take the lock and also reset m_format. So a reader on one thread and setDateStyle() on another touch the same field with only one side locked. That is a data race, and it contradicts the header's promise that the formatter is safe to share between threads. The only guard against this kind of slip today is the comment on format() saying to call it with m_mutex held, and nothing enforces it.

The real fix is to make the compiler enforce the locking rule, and then fix the three getters. I'm switching the member to the project's Mutex and the guards to MutexLocker, which probably carry Clang's thread-safety annotations, unlike a bare std::mutex. Every field gets a GUARDED_BY(m_mutex), and format() gets REQUIRES(m_mutex) in place of the comment. Keeping std::mutex and only moving the three getters out of line would fix today's race, but the next unlocked read would slip in just as quietly. With the annotations, the analysis turns that mistake into a build warning.

The three getters move into the source file and take the lock like every other accessor. I'm also dropping the invalidate() declaration from the header. Each setter resets m_format itself, and invalidate() probably has no definition or caller, but that still needs a look before I remove it. The mutex now sits before the fields it guards, which reads more naturally. m_dateFormat stays mutable, with a note explaining why: when the pattern comes from the styles, it is worked out while building the formatter, which happens inside const methods.

copy() needs attention. It creates a fresh formatter, locks only the source's mutex, and then writes the new object's guarded fields. Nobody else can see the new object yet, so there is no real race, but the analysis sees writes to guarded fields without their mutex held. I'll take a second MutexLocker on formatter->m_mutex right after the first. Deadlock isn't a concern, because the copy was just made and no other thread can hold its lock.

Other spots I checked. calendar() reads m_calendar and m_locale inside a scoped block, then drops the lock before doing more work with the effective locale. That stays as it is. dateFormat() and the symbol accessors call format() while holding the lock, which satisfies REQUIRES. dateFromString() builds its ICU string before locking, which is fine since that touches no guarded state. The same conversion has to happen in the number formatter's update() and its property macros, in the XML parser's delegate and error accessors, and in the user defaults singleton. There the free-standing mutex and slot become one guarded value that is reached through a lock, so the pointer can't be read without it. Any other file that includes <mutex> only for these members should drop it.

For tests, I want a stress case that runs setDateStyle/dateStyle, setTimeStyle/timeStyle and setLenient/isLenient on several threads under a thread sanitizer and expects no reports. A copy test should confirm that the format, both styles, locale, time zone, calendar and leniency carry over. Existing round-trip tests should keep passing, because none of this changes output. Building with thread-safety warnings turned into errors is the check that keeps future edits honest.